The per-task benchmark file also times the whole assessment of the example day. The whole-run figure should be measured in one place only, by loopdispatch_bench, and this file should cover just the split of that time across the sequence's tasks.

Today this benchmark file holds BM_WholeAssessment next to the per-task benchmarks. It takes a deep copy of the example request and clears the echo sink, both while timing is paused, then times loopdispatch::loopsense_main on the copy. Its header comment describes the file as both the whole assessment and each task on its own. The whole-run timing belongs to loopdispatch_bench, which the new header comment names. Keeping a second copy here means two figures that can drift apart, and the PauseTiming/ResumeTiming on every iteration adds overhead that makes this one the noisier of the two. So I drop BM_WholeAssessment and reword the header: this file shows where loopdispatch_bench's time goes, and OPENBLAS_NUM_THREADS=1 gives the one-core split.

The example() fixture and the TASK_BENCH benchmarks stay as they are. The includes or helpers that only BM_WholeAssessment used, such as <sstream> and set_echo_stream, may now be unused and need a look. I still need to check that loopdispatch_bench really times loopsense_main with the diagnosis enabled, so the whole-run figure is not lost. There is nothing here to unit-test. It is enough that the file builds and the per-task benchmarks still run.